The communication log keeps growing on disk with no limit, and it names patients and samples. Operators want a setting in the ini file, LogKeepDays, that says how many days of log to keep. The value should be a whole number of 0 or more, and a bad value should be reported like other bad settings. The effective value should also appear in the configuration description, so a site can see what retention is in force.

The ini loader maps each key in kIniKeys to a field of IniSettings and a Conversion kind. store() checks the text against that kind and either sets the field or adds an error with the key, the value and a reason. The kinds that exist take milliseconds (0 or more) and bytes (1 or more), and neither says "days" in its error. So I am adding a Days conversion that accepts ToInt32 results of 0 or more and reports "not a whole number of days (0 or more)". Reusing Milliseconds would parse correctly, but the message would tell the user the wrong unit.

The new key LogKeepDays goes into kIniKeys as a qint32 member, because store() reaches the field through std::get<qint32 IniSettings::*>. IniSettings and AppConfig both need a LogKeepDays field, and the default and what 0 means still need deciding. Probably 0 means keep nothing older than today, or turns pruning off, and the code that prunes old logs must agree with that choice. DescribeConfiguration gets a line for LogKeepDays next to the import settings. Separately, the log file is now created readable only by its owner and group; a log file that already exists keeps the permissions it has.

Tests should pin down several cases. A value of 0 is accepted. A negative value is rejected with the days message, and so are non-numeric text and an overflowing number, both through ToInt32. When the key is absent, the field keeps its default. DescribeConfiguration should list the key.